A reference calibration can only start as one of two hard-coded choices, SNTP or GPS, picked by a boolean. Adding another kind of time reference would mean threading new flags through the session, the calibrator and the reference seam. The session should instead start a calibration by naming the reference kind. An unknown name should be refused cleanly, not guessed at.

Today MeasuringSession::StartReferenceCalibration takes a bool gps. It resets the tape scroll offset and NoSignal under the analysis lock, then passes the bool on to the calibrator. The reference seam is changing from per-GPS calls (OpenGpsPort, CloseGpsPort, GpsPortOpen) to a registry of kinds with Open, Close and AnyOpen, keyed by a ReferenceId. So the session should take a string key and resolve it through Calibrator->Registry().Find. I use the registry the calibrator already holds rather than a separate list in the session, so the kinds a command can start are exactly the ones its references know. When Find returns nothing, I return false before touching the tape or NoSignal state, so a bad key leaves the session as it was. Success returns true.

The fallback references the constructor makes now take a registry, and I give it BuiltInReferences(). Callers of the old bool signature will need updating, probably to pass "Gps" or the SNTP key. Someone still has to check which key spelling the built-in registry uses for SNTP. Tests should cover three things: an unknown key returns false and leaves the tape scroll offset alone, a known key starts the calibrator with the matching ReferenceId, and the GPS kind still opens its port while SNTP opens nothing.